The thumbnailer draws every design as thin antialiased lines, one per stitch, on white. Elsewhere the project can now show a design as stitched thread of its real width, shaded. A file manager's preview would look more like the embroidery if the thumbnailer could draw it that way as well. Users should be able to ask for this with `--look realistic`. Leaving the option out, or passing `--look lines`, keeps today's picture. Any other value should be refused with a clear message. A file the decoders reject or that has no stitches should still exit non-zero and write nothing.

Today `main` reads the design twice through `traceFile`. The first pass only collects a `LineBox` of the stitches, counts them, and gives up with "no design to show" when the read fails or there are none. From that box it works out `scale`, `dx` and `dy`, fills a `size`×`size` RGB32 image with white, and on the second pass draws `Polylines` with a `QPainter` in the design's own units. Nothing in this path knows how long a design unit is in millimetres. The lines are a fixed look, so a thread's real width has no bearing on them.

A realistic look needs that length. The thread width is a physical size, `kThreadWidthMm`, and has to become design units before it goes through the same mapping as the stitches. I'll give `traceFile` an optional `double* millimetres` out-parameter, defaulted to null so existing callers keep working. After the read it sets that value from `millimetresPerUnit(design.unit)`. I assign it whether or not the read succeeded and return the read result unchanged. It is only used when the read succeeds and found stitches, because otherwise `main` exits first. The caller starts it at 0.1 so it is never zero even if the assignment were skipped.

For drawing I'll reuse `RealisticThreads` from the render library rather than build thread shading into the thumbnailer. It draws straight onto the `QImage`. It gets the same scale and offsets the line drawing uses and a thread width of `kThreadWidthMm / millimetres` in design units. `drawRealistic` runs a second `traceFile` pass that forwards colour changes to `setThread` and each line effect to `addStitch` with from and to points. Keeping the realistic path in its own function leaves the existing painter block untouched in the else-branch. The bounds pass and fitting are shared, so both looks frame the design the same way. One thing to watch: the lines look draws on white, and the realistic look also starts from the white fill, so the "white fabric" description holds. I should check whether `RealisticThreads` needs any finishing call before the image is saved. I can't assume it draws everything eagerly in `addStitch`.

The option itself is a `QCommandLineOption` named "look" with the value name LOOK and default "lines". I validate it inside the existing checker next to the size check. Anything other than lines or realistic is refused with "the look '%1' is neither lines nor realistic". That is the same wording the printing tool uses for its own `--look`, so the two tools agree. The usage line and header comment should mention `[--look realistic]` and say the realistic look draws thread of its width. I'm not adding `--thread-width` here. A thumbnail uses the standard width, and the desktop thumbnailer entry probably shouldn't need more options.

An edge case is the second read failing in the realistic path when the first succeeded. That shouldn't happen for a file that didn't change, but if `drawRealistic` returns false I return 1 before writing, which keeps "writes nothing" true. The lines path presumably already behaves that way or ignores it. I'm leaving it as it is. Designs whose unit isn't 0.1 mm are where the new plumbing matters, because the thread width has to scale correctly for them.

Tests should cover several things. Running without `--look` gives the same PNG as before. `--look lines` matches that output. `--look realistic` writes an image of the requested size with non-white pixels, and its thread visibly widens strokes compared with lines. A bad value such as `--look fancy` exits non-zero with the neither-lines-nor-realistic message and no output file. A rejected or empty design still writes nothing under the realistic look.